With the QPYLON_TRAY_INSPECT variable set, the tray program wakes every 200 ms to compare its windows and also hooks window activation. An idle program therefore never goes quiet under test, and the end-to-end tests are measuring a program that behaves differently from the real one. The snapshot should still catch changes that need no new layout, such as a slider thumb moving or a window moving, hiding or showing. While nothing changes, nothing should run.

Today the writer keeps a repeating 200 ms timer, `refresh`, and an activation handler per seen window. Both call `write(false)`, which describes every open window and compares the result with `lastWindows`. That polling is the only way a same-size value change gets written, and it keeps the program awake forever. It also copies the JSON tree into a root object and dumps it twice per snapshot, once alone and once inside the root, which costs a lot with many devices. I want to drop polling and make the writer change-driven. A change marks `changed` and starts a one-shot delay, about 100 ms, on the first change after a write. Whatever else happens meanwhile is written together when it fires. Layout passes still write, through a posted job guarded by `writePosted`. A shared `alive` flag lets a job that outlives the writer do nothing. A failed write should be retried on the next change, not by a timer. I'll assemble the root text around `windowsText` so the tree isn't re-dumped. The header comments need rewording to say this.

Tests should check that an idle program does no more work with the variable set than without it, probably via resident memory and quiet waits. They should also check that a thumb or visibility change still reaches the file, and that the tooltip keeps answering promptly while many devices are shown.